When a line file saved by an editor starts with a UTF-8 byte-order mark, the ignored-text message only quotes the strange bytes as text sitting before the general heading. That is baffling to the author. The message should say plainly that the file begins with a BOM, that the format is Windows-1252, and that the file should be saved without one.

Today `perche_ignorato` handles any discarded text in `Parte::prima_generale` the same way. It returns the quoted text followed by "sta prima di" the general heading and "non e' letto". A BOM at row 1, column 1 gets quoted as garbage before `[generale]`, which says nothing useful. I'll check for the exact bytes EF BB BF, and only when the discarded text starts at row 1, column 1. That is the only place an editor writes them. Elsewhere the same bytes are ordinary misplaced text, and the old message still fits.

After the mark, there may be more stray text before the heading. I strip spaces from what follows the BOM. If anything is left, and it does not contain the general heading in any letter case, I append the old "sta prima di … non e' letto" clause so that text is still reported. A test should put a BOM in front of a valid line file. It should then check that the output names the BOM and that the compile still reads the heading after it.